In read-aloud mode, entering the forest only announces "La forêt", so a listener gets no hint where to go from there. The clothes-hunt countdown at grandmother's is never announced at all, so there is no sense of time running out. Both should give spoken cues that a blind player can act on, without flooding speech.

Today the read-aloud tests expect the forest scene to speak only its title "La forêt", and the comment on the bedroom test says the clothes-hunt countdown, which changes every second, is never read. The countdown was probably silenced deliberately to avoid a flood of speech every tick. That leaves a listener with no idea how long remains, and with no direction out of the forest. I don't want to read every second. I want to announce the countdown only at its steps, for instance "20 secondes" right after grandmother's request. For the forest, the title gets a short description of the exit, "Au bord du bas : le chemin monte", joined to it with a period so it comes out as one utterance.

I still need to check what the other step values are and make sure the per-second changes in between stay silent. The tests should pin down the exact forest string, and the exact order: "20 secondes" comes after grandmother's sentence and is not repeated on the following ticks.